The link overview test keeps a fixture helper, AllIdentified, that is used in only one place. It hides what the test actually relies on: the units are polled in order, so once the last unit is identified, all of them are. The test should say that directly, in its own body, and report which panel fails if one does.

Right now AllIdentified lives in the fixture. It runs WaitFor over every panel up to dialog.UnitCount() until each CanId text is non-empty. ChoosingADriveUnitReadsItsTable is its only caller. A one-off helper like this keeps the reader away from the test's real assumption: polling goes round the units in turn. I also want a failure to name the panel that was left empty.

So I remove the helper and write the check inline. I wait only until Panel(3)'s CanId is non-empty, because that is the last unit to be polled. Then I run a plain EXPECT over panels 0 to 3, streaming the index, so the claim that every earlier unit is identified too is actually checked and not just assumed. Hardcoding four panels is fine here because the test already waits on Panel(3) as the last unit, so the count is already fixed for this scenario. The other test file is dropping a single-use Text helper in the same spirit. The later assertions, such as Panel(2)'s CanId being "23", stay the same.